The C++ headers and sources do not share one layout. Trailing comments are aligned with varying runs of spaces, and declarations are wrapped at different widths. The code should follow a single consistent formatting style, so that edits stop producing whitespace-only noise and reviews show only real changes.

This header declares a struct `Record` and a result struct. In both, trailing comments are pushed into columns by hand with two or more spaces. The declaration `moveIntoYear` also wraps its parameter list onto a second line, since at 117 characters it would not fit on one line at the width the rest of the project seems to use. Other files have the same drift: includes out of order, `template<typename>` without a space, constructor initializers broken early. The cause is manual formatting with no shared rule. Fixing only this file by eye would let the drift return, so I'd rather apply one formatter style across the sources. That style puts one space before a trailing comment and aligns consecutive trailing comments only where they sit together. It also uses a wider column limit, which is why `moveIntoYear` joins onto one line.

Nothing here changes behaviour; declarations, defaults and comment text stay identical. The check is that the build and the existing tests pass unchanged. A formatter dry run should then report this file as clean.